When data streams in at speed, the comm thread hands off to the dispatch side for nearly every byte, even while the application has asked to be woken only after many bytes. That costs a lot of CPU and context switches for no benefit. Incoming bytes should be allowed to collect briefly first, without ever delaying the byte that completes the application's wake level and without hiding modem-line changes.

Today the comm thread's loop in TComThread::Execute waits for an event, lets the dispatch thread handle it, waits on CommEventDone, and then goes straight back to watching the line. On a fast line, evRxChar fires for almost every byte, so each byte costs a full round trip. InputWakeDue already keeps the application asleep below InputWakeLevel, so those extra passes do nothing useful. I want the thread, after a pure evRxChar event, to wait on CommEventDone again with a short timeout, so that bytes pile up in the device. A stop sets that event, so the wait still ends promptly. Modem events keep the existing path.

The length of the pause comes from a dispatcher method, and the rule is strict: return 0 when the level is 2 or less, when the rate decodes to 0, when the input ring is full, or when the bytes already waiting plus 2 reach the level. In every other case, allow the line time for all but the last missing byte. I count 7 bits per byte, the shortest possible frame, so the pause can never be longer than the bytes actually take, whatever the line settings. I cap it at 20 ms so that line changes still appear at the dispatch pass's pace. The header needs the declaration. A test at 4800 baud should check that levels 0, 1, 2 and 7 give 0 with five bytes waiting, that level 12 gives 8, that a very large level gives the 20 ms cap, and that a full ring gives 0.